All the project's code sits in one flat kvx namespace, so serial-link, simulator, seam and app types mix and their layering cannot be seen. The sub-namespaces now being introduced mean the SerialPort and PortMap tests must also live in and compile against the right namespace.

Today this test file opens namespace kvx and uses SerialPort, PortMap and VirtualClock unqualified. Those names resolve only because everything shares the one namespace. Once the link code moves into kvx::link and the clock and other test seams move into kvx::seams, the test stops compiling. I could add using-declarations and keep the test in kvx. I would rather put the test in kvx::link itself, next to the code it exercises. That way SerialPort and PortMap resolve with no qualification, and only the clock, which comes from another layer, needs a seams:: prefix.

The other test files follow the same rule: each sits in its module's namespace or in kvx::test and qualifies names from other layers. The simulator test moves into kvx::sim, and the shared fakes in kvx::test qualify link:: and seams:: names. The tests' behaviour does not change. The open failure on a nonexistent device should still report the reason, so the existing assertions stay as they are.